When a report is printed together with its personal notes, the notes page that follows the report does not have its rights-and-place footer where the report has its own. The footer's position depends on the paper size and margins. It can land anywhere on the second page, or spill onto a third. On some setups it is drawn on the first page over the report's footer. The footer on the notes page should sit at the same height on the paper as the report's footer, whatever paper (A4, Letter, Legal) is chosen. The notes should print on the second page only.

Today ReportAndNotesLines joins the report page and kPageBreak into the first line, and the notes plus AppendedFramePart into the second. AppendedFramePart places the footer table with position:absolute at top:19.1in. That offset is measured from the top of the whole text, which is roughly one page of report plus a notes page. The browser engine shrinks the content to fit the paper's width, so how many of the page's inches make up one printed page depends on the paper and its margins. The result is that 19.1in falls somewhere different on each paper. On tall paper it may still be on the second page; on short paper it may be on a third. The comment in the present code also notes that a table which starts on the first page and reaches into the second gets printed on the first, over the report's footer.

My fix is to anchor the notes page to its own printed page rather than to the whole document. I wrap the notes part and the footer frame in a position:relative DIV, and I add kNotesPageStart and kNotesPageEnd constants next to kPageBreak. The absolute footer then measures from the top of the notes page. The report is positioned from the top of the first page and the engine scales both pages alike, so giving the footer the same offset the report's own footer uses puts it at the same height on the paper. That offset is 10.3in. It probably needs checking against the report's footer constant. I considered computing a per-paper offset instead, but it would tie this file to printer settings and still depend on the engine's scaling. Only the notes case changes: when notes are empty the second line stays empty.

The exact-string test for ReportAndNotesLines needs the opening DIV, the new top, and the closing DIV. A print test should print report plus notes on A4, Letter and Legal. For each, it should check that the two "Copyright" words sit at the same paper height, within a small tolerance and low on the page. It should also check that the notes text appears only on the second page, and that no message boxes appear.